An EX data file states its own unpacked size, and the reader reserves and touches that whole amount before inflating anything. A small record stream that declares hundreds of megabytes costs hundreds of megabytes. A file that declares close to 2 GiB can exhaust memory even though the data inside could never fill that space. A declared size should cost only what the stream actually fills. Sizes beyond what any EX data holds should be refused cleanly, with no log line, before any memory is spent on them.

Today ReadData checks the declared unpacked size against INT32_MAX and against packedSize times kMaxInflateRatio plus 64. It then calls resize on a std::vector to that size, which zero-fills and so commits every page. Only after that does it hand the buffer to the nutria zlib decompressor. The packed copy is a vector as well. Because of this, a few megabytes of high-entropy stream can legitimately declare 200 MiB, and the reader pays for all of it up front. If the declared size is close to 2 GiB and passes the ratio check, it costs even more.

I will allocate the unpacked buffer with calloc, so the system hands back lazily zeroed pages. Pages the inflate never reaches stay untouched, and a stream that ends early leaves zeros behind it. I'll hold the buffer in a Buffer and pass its size out separately. The inflate goes through InflateWhole from base/wholeinflate.h. The ceiling becomes kMaxUnpackedBytes instead of INT32_MAX, and it probably needs defining or checking elsewhere. A refused size still returns false with no log line, just like a stream that fails to inflate. A zero size allocates one byte.

The test I want builds about 3 MiB of pseudo-random noise so that the ratio check passes. One case declares 200 MiB: it must analyse successfully while peak memory growth stays under kModestGrowthBytes. The other declares 0x7FFFFFFF: it must fail with an empty log and also stay under that bound. Measuring with CPeakGrowth from largefiles.h pins down both the lazy allocation and the early refusal.